The subsystem checks that run after a day of play do not cover characters today. A viceroy can end up standing in a town that is neither a viceroy's seat nor a governor's seat. A nation can also end up with a different number of viceroys than it has seats. Neither fault is reported. Annexing a viceroy's seat is one way to reach this state, so it is a real risk. The checks should name both faults, so that a broken character placement shows up in the daily consistency report and does not stay hidden until it causes trouble later.

The checks test already plants one fault per subsystem and expects each to be named. It covers events, convoys and trade routes, and it expects exactly 7 failures. Characters are not covered at all. A viceroy's placement is a cross-structure invariant: the NPC's town, the town's seat flags, and the nation's count of seats. A viceroy moved by hand, or left behind by an annexation, would pass every existing check. The viceroy annexation test elsewhere now expects a beaten viceroy to be moved to another seat of his nation. That makes it worth checking daily that such a move actually happened.

To plant the fault I pick the first NPC of TYPE_VICEROY from the NPC handler. I pick a town of his nation that has neither kGovernorSeat nor kViceroySeat, and I call SetTown on him with that town. I do not clear flags or delete seats, because moving the character is the real failure mode. I assert that a viceroy and a plain town both exist, so that a changed start world fails loudly and not silently.

One move should produce two findings. One is per character: "viceroy <handle> stands in no seat". The other is per nation: "nation <n> has 0 viceroys in 1 seats". That second message implies the nation count looks at viceroys standing in seats, not at viceroys belonging to the nation. I still need to confirm that the check counts it that way. The expected total becomes 9. If the start world gives the nation more than one viceroy seat, the wording would differ, and the exact text pins that assumption down.

The check itself in the subsystem checks support code needs both passes. It walks NPCs for viceroys whose town lacks the seat flag, and it compares per-nation viceroy counts against the number of marked seats. I want to see how the nation counts its seats, probably CountMarkedTowns. The test also needs includes for Nation, TownFlags and the NPC handler.